In batch mode, a document opened without a view is used as a list of keywords. Each time a job finishes, the run finds the first row holding that job's keyword by walking the rows from the top. On long keyword lists this repeated walk gets slow. The lookup should be fast, and it must give exactly the same row as a walk from row 0 would, including for repeated keywords, empty lines and case differences.

Today DocumentRows, the rows of a document with no view, uses the default FirstRowOf from IKeywordRows, which walks the rows. Row i is keyword i of the document, and marks are kept beside it in m_marks. The run calls this lookup at the end of every job, so a batch over many keywords costs roughly rows × jobs comparisons. The header comment should now also say that nothing edits the document while these rows are in use. That means the keywords can be indexed once and the index never needs to be invalidated. I'll override FirstRowOf and keep a mutable std::optional<RowIndex>. On the first call I emplace it and Reset it from m_doc.GetKeywords(), then answer with First(text). I'm building it lazily rather than in the constructor, so rows that are never looked up pay nothing. The header needs row_index.h and <optional>, and the class comment should now describe the index instead of the walk.

The index has to match IsRowText exactly. Repeats must give the first row, an empty line must be findable, the match must stay case-sensitive (so "B" and "b" differ), and a missing keyword must give -1. The test should build a CRLF file that contains repeats, blank lines and mixed case. It should check the case table against a real walk over IsRowText, then check that FirstRowOf agrees for each entry.